The simulated card is meant to be polled by a monitoring loop that attaches, reads, writes a register and detaches, over and over. Each detach decides whether to write the state back by walking every cell the file holds, so the cost of deciding grows with the card's size, and the loop mostly writes back values the file already holds. That decision should cost next to nothing. The cycle must also stay right: each attach shows the file as it is, a saved write lands on the right line with comments kept, and a write that fails to save does not show up later.

Today `vq_device::differs()` answers the question "does the state now differ from the file" by checking the appended word and mdio lists and then scanning every entry of `words` and `mdio` for `changed()`. It runs at detach, so a loop that polls a card does a full pass over all cells on every cycle, even when the only write put back a value the file already holds. The mapped spaces sit in an `unordered_set`, which `owns()` queries on each access, and which is hashed and rehashed for what is at most a handful of pointers.

I want the answer ready when it is asked. So I keep a count, `changed_cells`, of cells whose value the file would have to say differently, and route every write through one `write(cell, fresh, value)` helper. It takes the cell out of the count if it was changed, stores the value, puts it back in if it is now changed, and sets `dirty`. `differs()` then only checks that the count is non-zero. The `fresh` flag matters for appended cells: a cell the write just created was never counted, so it must not be decremented first. Because appended cells report `changed()`, they are counted through the same path, which is why the separate emptiness checks on the appended lists can go. I prefer the counter to caching the result of a scan. A cached result would still have to be invalidated on every write, and it gives nothing back when a write returns a cell to the file's value. For spaces, a vector searched with `std::find` fits the size, so the `<unordered_set>` include gives way to `<algorithm>`.

There are edge cases to keep straight. A second write of the same changed value must leave the count where it is. A write that restores the file's value must bring it down to zero, so that the detach saves nothing. Every write site has to go through the helper, and I still need to check the rest of the simulator for any direct assignment to `Cell::value` that would let the count drift. The count begins at zero for each attach, so each attach starts from the file and carries nothing of the last run's writes.

The test should pin down the whole cycle rather than the counter itself. I attach, identify, check firmware and an mdio read, read two words, write one, unmap and detach, over four cycles. Writing 5 where the file has 5 saves nothing, later writes show up on the next attach, and the final file keeps the `# a` comment and the untouched mdio line, with the written values in hex. That last point checks that a saved file is parsed afresh, so the next write-back still lands in the right places.

I also want a failed save covered. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 512 against a file padded past that. A write of 7 then cannot be saved, and `vq_sim_writes_lost()` must be non-zero. A reattach of the unchanged file must read 5, not the lost 7.